Looking up the tag for a seat name gets far too slow when the tag table is large and the name is long. With hundreds of thousands of keys that share a first letter, and a name of a few megabytes full of that letter, one lookup can take hours, because the name is effectively scanned once for every key. Lookups should read the name once, however many keys there are. Results must not change: the first entry in file order whose key occurs anywhere in the name still wins, and no match still means no tag.

Today `find_seat_tag` takes the loaded entries as a plain `std::vector<SeatTag>`, and `tag_table()` hands every thread a pointer to that one vector. The lookup probably walks the entries in order and asks whether each key occurs in the seat name, stopping at the first hit. That is fine for a handful of keys. With many keys and a long name, though, the cost grows with keys times name length, and keys that share a prefix with long runs of the name make every search drag.

The fix is to do the work once, when the table is built, not on every lookup. I'll wrap the entries in a `SeatTagTable` built from the vector `load_text` returns. It builds a multi-pattern automaton over the keys, so a name is scanned in one pass. `tag_table()` then returns a `const SeatTagTable&`, and `find_seat_tag` takes that. Keeping the vector and only speeding up each per-key search would not help: the number of passes would still grow with the number of keys. The catch is priority. The winner is not the key found earliest in the name but the entry with the smallest index among all keys that occur anywhere. So each automaton state should carry the lowest entry index reachable along its output chain, and the scan keeps the running minimum. It can stop early only once it reaches index 0.

The edge cases decide correctness. An empty key occurs in every name, so the root itself must count as a match. Repeated keys must keep the earliest index, and a key inside another key must still be reported through the suffix links. Matching has to work on raw bytes, because names and keys can hold partial or ill-formed UTF-8 sequences. An empty table or an empty name gives no tag. Every caller of `tag_table()` and `find_seat_tag` needs a look, since their types change.

The existing case test only needs to build a `SeatTagTable` from `load_text`, and its empty case becomes `SeatTagTable()`. The threading test should now collect `const SeatTagTable*` and still see a single instance.

Beyond those, I want two new tests. The first compares the new matcher with the simple rule of trying each key in table order. It runs over random keys and names drawn from a tiny byte alphabet (a, b, and the three separate bytes of 上), so keys overlap, repeat, contain one another and cut multibyte characters. Every fiftieth round allows empty keys. I'll run 3000 rounds and require more than 10000 hits overall, so the comparison doesn't pass just because nothing ever matches. The second pins down the speed: 300000 keys of the form `a{i}b` against a 4 MiB run of `a` must give no tag. The same name with `777b` appended must give `t777`. Under the old approach this is the case that takes hours.